Saving notes is not durable enough. When the offline copy of a note cannot be written, the save still reports success, so the user believes the note is kept when it may not be. Other cases can lose or mix up edits. A kill during an upload can leave something other than the new version on disk. A resend of an older edit can overwrite a newer save. Reads during a resend can return partial content. A removal can lose its marker when the server refuses it. Each save, read and removal should leave the complete, newest note on disk and report honestly when it cannot.

Today `keepOffline` returns nothing. It writes the content copy, then writes the envelope copy whatever happened to the content. If either write fails, it logs a warning and returns. If both succeed, it drops the note's other local files and stamps the index with `storage::UpdateTimes`. The caller cannot tell a failed copy from a good one, so `PutNote` goes on and reports success even though the offline copy is missing. When the server is also unreachable, that copy was the only one left.

I make `keepOffline` return an `Error` and stop at the first failure. Writing the envelope after its content failed would leave an envelope pointing at content that is not there. Keeping the earlier files in place on failure still matters, since they may be the last good copy. The caller then answers with `kStoreFailure`. Because the index stamp no longer happens inside `keepOffline`, I still need to check that every caller stamps the times itself once the copy is in place. While I am in this code, I pull the body encryption into a small helper, `sealBody`, that returns "" or a failure result. The put and resend paths can then share it instead of each carrying its own copy of the key lookup, JSON writing and encryption.

The harder part is concurrency. `syncNote` can be resending an older edit while a new `PutNote` for the same note starts. Nothing orders them, so the older resend can land last on the server. Likewise, a read that runs while an envelope is in use can find only the pieces already fetched back. A per-note lock around save, resend and removal should serialise these. A read should prefer the offline content copy whenever one exists. Reading that copy in pieces needs positioned reads, so `FileContent::ReadAt` uses `pread` and retries on `EINTR`. The sync sweep must also leave alone a file that a save is still writing through `AtomicFile`, for notes and favorites alike. Otherwise a cleanup pass could remove a copy before it is committed. A content copy whose envelope never got written should still be sent, using the key from the envelope the server already holds.

For removal, the ".remove" marker holding the message ID has to exist before the server call starts, not after it succeeds. If the server refuses, the marker must survive so a later sync retries the removal.

Testing these paths needs a way to freeze a server call midway. I add `Hold`, `AwaitHeld` and `Release` to the fake collections. A hold blocks the chosen call on a condition variable before it changes any state. `Release` can then let it through or refuse it with 503. The destructor releases any hold left, so a failing test does not hang.

The tests should pin down several things. First, a save with both put and sync failing, whose envelope copy path is blocked by a directory, reports `kStoreFailure`. Second, while an upload is held, the disk holds the edited content whole and the listing shows the new subject. After the upload is released, only "times" remains. Replaying the files left mid-upload and syncing sends the 1280000-byte note in 5 uploads of up to 262144 bytes and ends with the edited text. Third, a resend held on "note.put" never beats a newer save: the posted subject and the final content are "newer". Fourth, with a 262144-byte piece present, content still comes back whole from the offline copy. Finally, the removal marker is on disk while the call is held and is still there after a refused call that returns 9001.